Materials are tied to the shared submesh data instead of to the model. Every model built from the same mesh therefore draws with the same materials. Giving one instance a different look changes all the others too.

Each model should hold its own material for each of its submeshes. Copying a model should keep the copy's materials. A submesh with no material should draw untextured, as it does now.

Separately, models need to report a mass for sound. It should be the physics actor's mass, or zero when the model has no actor.

Today both `applyMaterial` and the helper `materialTexture` read the material from `submesh->materialRecord`. `drawSubmeshes` uses the same helper to decide whether to switch `GL_TEXTURE_2D` back on after an untextured submesh. The record sits on the submesh object. That object is probably loaded once and shared by every `OgreModel` that uses the mesh. So there is no way to give one instance a different material without touching all the others. That is the root of the problem: the material lives on mesh data when it should be per-instance state.

My plan is for each model to own a map from submesh pointer to material pointer. The model gets a getter and a setter, and the getter returns null when nothing is assigned. I considered cloning the submeshes per model so each clone could hold its own `materialRecord`, but that duplicates geometry for nothing. I also considered keeping `materialRecord` as a fallback when the map has no entry. I'd rather have one source of truth, so an unassigned submesh just gets null. Null already leads to the existing no-material, no-texture path in `applyMaterial`, which disables texturing. The later `glEnable` in `drawSubmeshes` still restores it.

`materialTexture` should take the material directly, not the submesh. In `applyMaterial` I look the material up once and pass it to the helper, instead of resolving it twice. The map holds non-owning pointers. The copy constructor can therefore copy the map as-is, and the copy draws with the same materials as the original. That means the materials must outlive the models that point at them. I need to check who owns them.

Whatever currently fills `materialRecord` during loading, or wherever a model is set up, must now call the new setter for each submesh. Otherwise every model will render untextured. I still need to find and update those call sites. I'm also adding a small sound-mass accessor: it returns the actor's `getMass()`, or `0.0f` when `actor` is null, so sound code never dereferences a missing actor.

Tests should cover these cases:
- Two models sharing one mesh, given different materials for the same submesh, each apply their own.
- A copied model keeps its materials.
- A submesh with no assignment draws untextured and leaves `GL_TEXTURE_2D` enabled afterwards.
- Sound mass is zero without an actor and equals the actor's mass with one.